A folder can hold two recordings with the same name and different extensions, such as SAMPLE.WDH and SAMPLE.WDQ. CSV export sends both to SAMPLE.csv, so exporting the second one, alone or later, silently replaces the first one's CSV. C3D conversion already refuses this, and the first by name owns the target. CSV export should behave the same way. `--keep-extension` should also work with `--csv`, so that each recording gets its own CSV file.

Today CCsvExportJob::Export checks only m_pClaims. That catches two sources aiming at one target within a single run, but it does nothing when SAMPLE.WDQ is exported on its own after SAMPLE.WDH. FindExportSources also hard-codes ETargetNaming::ReplaceExtension, and main never passes options.GetNaming() to it in the CSV branch. So `--keep-extension` has no effect on CSV, and there is no way to export both recordings side by side. The conversion path already refuses a recording whose name belongs to another in its folder. CBatchRunner probably already keeps m_owners for that purpose, and MakeTargetOwnedMessage likely gives the wording.

I plan to give the job an m_pOwners pointer and check it before the claims, only for recording names. If FindOwner returns an owner, I refuse with the owned-target message. A C3D file exported as CSV is not a recording, so it skips this check. The job needs the file system to look at siblings, so its constructor takes it, and the batch runner wires in &m_owners. I want to reuse the owner rule the conversion already follows rather than inventing a claims-like rule that only works within one run.

FindExportSources then takes eNaming and uses it both for targets and for the "converted" set. That way, a C3D file beside a recording under keep-extension naming is still recognised and left out. In Add, a C3D source keeps ReplaceExtension naming, so trial.c3d still gives trial.csv. The test should pin down three things. First, exporting SAMPLE.WDQ after SAMPLE.WDH exits with code 1, prints the "Could not export" line, mentions the owner on stderr, and leaves SAMPLE.csv unchanged. Second, a recursive run with `--keep-extension` writes distinct SAMPLE.WDH.csv and SAMPLE.WDQ.csv. Third, that run leaves SAMPLE.csv untouched.